The FM section is supposed to play both halves of a Yamaha performance: the FM parts and the AWM sample parts. Today the AWM engine is only wired in when its header happens to be found at build time. Otherwise the section quietly plays FM alone. Now that the AWM engine is part of the build, it should always be present, so a performance's sample parts are never silently dropped.

The processor header uses __has_include to check for engines/AwmEngine.h and sets SV_HAS_AWM_ENGINE to match. Every use of awmEngine sits behind that macro: the member itself, prepare in prepareToPlay, the awmSounding flag and render call in renderEngine, the voice count, and the MIDI, pedal, note and block-settings paths. If the header goes missing, the build still passes and the AWM parts disappear without any warning. The engine now ships with the build, so the fallback no longer earns its place. What it does now is hide a broken setup. I'll include the header directly, drop the macro, and make every call unconditional, so a missing engine becomes a compile error. In renderEngine the local awmSounding flag then has no purpose. I'll fold awmEngine.activeVoices() > 0 straight into the condition that opens the FM block. That keeps the existing behaviour: the FM/AWM scratch buffers are still rendered while AWM voices ring out after switches.fm is off.

The macro appears in several translation units, so each one has to be cleaned up together, or stale #if lines would refer to a macro that no longer exists. Tests should check that AWM voices show up in countActiveVoices and that the FM section keeps rendering while only AWM voices are still sounding. A benchmark that runs the whole processor with every section busy is also worth adding, since the AWM engine now always runs.